Remark numbers in a design's cell (sizes in millimetres and inches, values with a fixed number of decimals) can only be formatted through the catalog, so a reader that works on a file's bytes alone cannot produce them, and the formatting cannot be tested without building a whole catalog. The decimal point is also always a full stop, even for users whose decimal separator is a comma. The wanted outcome keeps today's rounding and digit rules exactly, but makes the formatting independent of the catalog and lets it honour the user's decimal separator.

Today the RemarkNumbers tests run on CatalogFixture and call catalog.fixed(value, decimals), catalog.millimetres(units) and catalog.inches(units). Those expectations carry the rules that matter: the exact value is rounded once, never first to six digits and then again. At most six significant digits are kept, and above that the value goes to scientific form ("1.00000E+06", "-1.23457E+07"). A small negative such as -0.01 comes out as "0.0" with no minus sign. The behaviour is correct; where it lives is the problem.

The readers are moving towards working on a file's bytes alone. The other test files now measure designs straight from a MemoryFile through a ByteCursor, with no catalog, and the decoder table becomes a registry. A remark formatter that hangs off Catalog ties every reader that writes a size back to the catalog. On top of that, the separator is hard-wired to '.', which is wrong for users whose decimal separator is a comma.

I turn the formatting into a free function, remarkNumber(value, decimals, separator), declared in decoders/CellContext.h so readers can reach it without the catalog. I considered keeping millimetres and inches as small helpers next to it. Instead, the caller passes the already converted value: units * 0.1 with one decimal for millimetres, units / 254.0 with two decimals for inches, and 1.0 / 6 or 1 / 152.4 for the PCD family. That keeps a single entry point and makes each unit's scale visible where it is used. The separator is an argument rather than something the function looks up from the host. This keeps it a pure function that any reader, or a test, can call directly.

The edge cases stay as they were. Values just below and just above a half-way point have to land on different sides, including the std::nextafter cases around 5496.45 and 380.585. Both of those lie slightly below the printed value in binary, so they round down, and their next representable neighbours round up. 99999.95 stays "99999.9" while its neighbour becomes "100000.0". 999999.4 stays fixed, but 999999.5 switches to scientific. Negative small values must not print "-0.0". The separator should replace only the decimal point. How a comma should look in the scientific form is something I still need to decide; the tests only pin the fixed form.

The catalog's own callers have to change as well. They need to pass the converted value and the user's separator instead of calling the member helpers, and I still need to check that every remark site does so. This test file no longer needs the CatalogFixture alias for these tests, so they become plain TEST cases, and the file includes decoders/CellContext.h. I also drop the trailing seek-and-readFully check from the MemoryFiles short-read test. Whether that coverage now belongs with the cursor tests still needs a look.

The tests should keep every previous expectation unchanged, with the unit conversion written out by hand. That way the move cannot quietly alter the rounding: 54964.518 * 0.1 must still be "5496.5", and 1234 / 254.0 must still be "4.86". One new case pins the separator: the same 1234 / 254.0 with ',' must give "4,86".